The master server list request only accepts a single overall time limit. That option is being replaced by a more specific way of bounding a request, which probably covers the body read. The player-count fetch must keep honoring the caller's `limit` under the new HTTP options, so a slow or stalled master server still cannot hang it.

Today master_list_counts calls http_get with the list endpoint, launcher_headers(), and a timeout struct built with the designated initializer `.overall = limit`. The HTTP options type is changing so that `.overall` is no longer the field to set. Going by the new names, the limit now goes in a `body` field typed as a deadline kind, built here with OverallDeadline(limit). That is probably a whole-request cap applied to the body read, as opposed to an idle or per-read timeout. I use OverallDeadline instead of one of the finer-grained kinds because this call has always meant "finish within limit" overall, and the caller's budget should keep that meaning.

The error handling stays as it is. A failed response still returns its error, and an error status still maps through http_status_text. Every other caller that uses `.overall` has to move to the new form too, and I still need to look at each one. A test should point this function at a server that trickles its body past `limit` and check that it returns an error instead of blocking. It should also check that a fast reply still produces counts.